The movement code, and the rules code around it, compare against bare numbers and spell equipment codes as inline string literals. Examples are a cockpit type of 1 or 3, a rules level of 1, 2 or 3, and "cMASC", "cTSM" and "cSC" typed out at each call site. Several files also keep their own private copies of the same codes. A typo in one copy would silently miss the item, and nobody can tell what "CockpitType() == 1" means without looking it up. I want every one of these checks to use one shared, named vocabulary for cockpit types, rules levels and item codes, with behaviour exactly as it is now.

Today MovementSubject::cmboTonnage_Click refuses tonnage under 60 when CockpitType() is 1, which the comment identifies as the command console. OfferOptions gates the advanced options on offer.level > 1, and OfferExtras gates the level 3 boxes on offer.level == 3. The MASC critical is synced with an inline QStringLiteral("cMASC") in three places in this file: the tonnage handler, OfferAdvancedOptions and DropMyomer. Elsewhere the same strings sit in file-local constants such as kSC, kTSM, kCaseCode and kHeatSinkCode, or in raw char arrays wrapped in QLatin1String for the Artemis kinds. Every copy has to stay spelled the same by hand.

I'll replace each magic value with a named constant from one shared header, probably the rules vocabulary the myomer file already includes. That means CockpitCommandConsole and CockpitTorsoMounted for the cockpit numbers, RulesLevel1 through RulesLevel3 for the levels, and kCode* QStrings for the item codes. A local enum per file would repeat the problem I'm removing. Scoped enums would force casts at every comparison with TechLevel() and CockpitType(), which return plain integers. Plain integral constants and shared const QStrings keep each comparison exactly as it reads now. Making the Artemis table hold QStrings also lets RemoveArtemisItems take a reference instead of building a temporary.

The key edge case is value equality. CockpitCommandConsole must be 1, CockpitTorsoMounted must be 3, and the rules levels must be 1, 2 and 3. Each kCode string must match its literal byte for byte, because saved mechs and the gen-item book look items up by these codes. In ApplyRulesLevelOnOpen the level mapping must still clamp below 2 to 1, map exactly 3 to 3, and send everything else to 2. The other sites need the same care: CASE, the heat sinks, jump jets, the null signature system, the turret and the supercharger. I also still need to look for leftover literals in other files.

A test should pin the constant values themselves: each kCode equal to its old literal, and the cockpit and level numbers. It should also confirm behaviour is unchanged. A 55-ton mech with a command console must still be refused. Dropping to level 1 must still clear MASC through SyncGenItems. An Artemis search must still count the same instances.